The viewer's full-screen test (F10 to full screen, F10 again to restore) checks too weakly to be useful and is tied to fixed screen details. It should come out so the viewer suite only keeps checks that mean what they claim.

FullScreenAndBack loads thirty numbered lines and sets the window to FX 5, FY 3, FW 40. It presses F10 and then Esc, and expects FullScreen to be set, FW and FH to be 80 and 24, line0 and line24 to appear in rows 1 and 25, and attribute 0x70 at column 80 of row 1. It then presses F10 and Esc again and expects the window back. The geometry check on restore is only that FX + FY + FW + FH equals 5 + 3 + 40 + 4, alongside FullScreen being cleared and line0 showing at column 5 of row 3. A different width and height with the same total would pass, so the test does not really prove the window is restored. The first half hard-codes the full-screen size and the status colour, which probably belong to the console fixture rather than to the viewer's own behaviour.

Fixing the sum would mean deciding exactly which fields count as restored. That does not seem settled. I would rather drop the test than keep one that gives false confidence, in the same spirit as removing the nondeterministic Cls wipe test elsewhere. Full-screen toggling is then left without coverage here. Whether it still needs a precise test somewhere is worth a look. The nearby viewer tests stay as they are and should keep passing.